Background work in the game-watcher code starts on its own detached threads. If a thread cannot start, the failure is only logged under a per-area label. The CS2 and Dota 2 watchers should instead run through the application's shared task pool, like other background jobs, so thread use is managed in one place. Watchers should still start whenever their switch is on.

Today spawn_watcher takes a function pointer, the app and an area label. It builds a std::thread that calls the body with a copy of the app and detaches it. It catches std::system_error only to log "could not start the game watcher" under "cs2" or "dota2". start_game_watchers calls it once per enabled switch. The same detach-and-catch pattern exists for chimes, recorder hotkey actions and session finishing. These are moving to app.tasks().spawn_blocking, so the watchers should follow.

Once the pool owns starting the job, the try/catch and the area label have no purpose. I'll drop the label parameter and the <thread> and <system_error> includes. The lambda captures the body pointer and a copy of app, so it is copyable, and a pool job likely needs that. The watcher bodies probably run for a long time, so I should check that spawn_blocking can hold long-lived jobs without starving other work. A test should confirm that each enabled switch schedules exactly one job and a disabled switch schedules none.